Engine close tests cover only part of the promise that `close()` waits for callbacks running on other threads. Only the async listener is checked, and that check leans on a 200ms sleep and a spin on an atomic. Poll callbacks run from another thread, including a poll that is waiting for events, are never checked. Nor is it checked that no callback starts once `close()` has returned. The waiting-poll close case also gives up after 300ms, so a slow feeder can make it pass without testing anything. The tests should pin these guarantees for every delivery path and not depend on timing.

Today `WaitsForACallbackRunningOnAnotherThread` subscribes with `subscribeAsync`. Its listener sets an `inside` flag, sleeps 200ms and clears the flag. The main thread spins until `inside` is set, calls `engine->close()`, then expects `inside` to be false and `calls` to be 1. This only covers listeners. It says nothing about a `subscribe` callback driven by `poll` on another thread, either a poll that drains events already queued or one that sits waiting for the feeder. It also depends on the sleep. If close does not wait, the test still fails only when the sleep outlasts close's return. The test gives no way to tell "close waited" from "close happened to be slow".

The `waiting_poll_callback` entry in `closeCases` has a related weakness. It polls with a 300ms timeout while a feeder thread supplies samples 1 to 3. If that thread is scheduled late, the poll can time out before any callback runs and the close path goes untested. Since the callback closes from inside the poll, I can give the poll a one-hour wait. The close is what ends it, so the timeout no longer decides the outcome.

For the cross-thread case I want one test body run against each delivery path. So I describe each path as a small case: a name plus a `start` function. `start` registers a given body through the right API and returns the thread that delivers to it. For the listener case that is a feeder thread. For the plain poll case the samples are fed first and the thread runs `poll(0, 0ms)`. For the waiting poll the thread starts its own feeder and polls with a long wait. A value-parameterised suite over these cases, with `PrintTo` and a name generator, keeps failures readable. I could copy the test three times instead, but the handshake is the delicate part and should exist once.

The handshake replaces the sleep with a mutex and condition variable. The first call sets `inside`, notifies, and blocks until the main thread has set `closing`, so close is known to have begun while a callback runs. It then waits up to 2s for `closeReturned`. If close does wait, the callback simply times out and leaves. If close does not wait, it returns during that window and the check finds `inside` still true, so the failure is deterministic. Later calls return at once. `calls == 1` after joining the delivery thread shows that no further callback ran. This holds because samples 2 and 3 are either already queued or still arriving when the close happens.

One more race needs its own test. A waiting poll is handed an event just before another thread closes. Its callback must either run before `close()` returns or not at all. I use `poll(2, 1h)`. The first callback fulfils a promise to signal that the poll is live. The main thread then feeds sample 2 and closes straight away, catching the poll between callbacks. Because close does not end a poll's wait, the poll finishes by delivering that second event or by dropping it. I count callbacks that see `closeReturned` already set. Since this is a race, I run 200 rounds inside `runWithin(kLimit, ...)` so a hang shows up as a failure.

These tests may expose cases where the engine's close does not yet wait for poll callbacks on other threads, or still starts one after returning. If they fail, the close and poll paths in the engine need a look. The new tests need `<condition_variable>`, `<future>` and `<mutex>` included.